On a LAN (TCP) printer connection, closing the tally window while the user-area clear is waiting for the printer's reply leaves the window waiting out the whole reply wait. Close should end that wait promptly, as it already does for the tally clear's own reads.

Today ViewTallyDlg::sendUserAreaClear calls WaitResponse for its one-byte answer. On TCP that wait serves events, so a Close can be taken during it, but the wait cannot see the window and keeps going until its reply wait runs out. OwnExchanges::readByte already works around this with its own slicing: on LAN it caps the deadline at kReplyWaitMs and waits in 50 ms slices while the window is open and the printer is online. Copying that slicing into the dialog would duplicate it. I would rather put it in PrinterLink as waitResponseWhile, which takes a `waiting` predicate. For serial and USB HID it checks the predicate once and then does one waitResponseUntil, because those waits serve no events and nothing can close the window in the middle. readByte then drops its own slicing but keeps its HID loop with DoEvents. The dialog passes isLoaded() and kForever, and the reply-wait cap still bounds it.

To test this, I add a case to the TallyClear test where ClearUserDefinedArea is clicked over LAN and the printer never answers the user-area clear command. With a Close at 1000 ms, the click should return within 1200 ms, and the UI should never go 500 ms without a tick.